The project report prints the height map and layout file paths exactly as typed in the settings, not where a run would actually find them, which is beside the project first. The report should name the files the run will use, so it cannot mislead.

Right now `PrintReport` writes `settings.heightMapPath` after "Height map:" and `settings.outputPath` after "Layout file:". Those are the raw relative strings. The run, though, searches the project folder before the current folder, so the report can name a different file from the one whose pixel size and byte count it prints beside it. I want both lines to print the survey's resolved paths instead, so that the name and the figures describe the same file. I am not recomputing the lookup inside the printer, because that would duplicate the search and could drift from it. The output line is now long, so I wrap it.

Resolution has to be trustworthy for this to help. `SearchPlaces` currently drops a place only when its string equals an earlier one. For a project in the current folder, `LookupForProject("p.kem")` takes an empty parent path, so the project-folder place and the as-given place name one file under two spellings, and both are kept. I compare places by their absolute, lexically normal form. I also resolve an empty folder as "." and trim the trailing separator that normalising leaves. A test should pin down that such a project yields exactly one search place, the file in that folder. A report test should show the path beside the project.